Reading task details is slower than it should be for large plans. Per-task field lookups, custom-flag checks and details allocation cost more than they need to. Task details should be read faster while producing exactly the same values, including for tasks whose data lacks some fields.

Right now `value` is an out-of-line member that every field read goes through, and that happens a dozen or more times per task. Most fields sit at a fixed place in `task.data` or `task.data2`, so the call overhead dominates. I want that fixed case inline in the header. The Var2Data lookup, which needs `varOffset` and `varValue`, moves into a separate out-of-line `varField(key, task)`, so the header stays small. `readCustom` currently calls the bounds-checked `metaItem.u8(flag.byte)` for every flag. Instead I record in the constructor the highest flag byte plus one as `flagBytes_`. When `metaItem.holds(0, flagBytes_)` is true I read `data()` directly. A short item falls back to `u8`, so behaviour there stays the same.

Other code changes with this. In the constructor, `fields.fixed` and `fields.varKey` each resolve the slot again, so I make `FieldMap::Slot` public and expose `slot(index)`. A null slot just skips that custom field. In `DetailsPool`, I drop the value-initialising `make_unique<TaskDetails[]>`. Tests should pin down that flags read the same from full and truncated meta items, that fixed and var fields match earlier output, and that missing fields still come back as nullopt.